The remote picture cache decodes every reply whole, right on the network thread. A tiny file can declare thousands of pixels per side and stall every other fetch while it expands in memory. Such pictures should be refused without decoding, and decoding should never hold up the network thread.

Today the reply callback in RemoteImageCache::request calls QImage::fromData on the body and scales the result down to MaximumSide. That callback runs on the network thread. A PNG of a few kilobytes can declare 5600 by 5600 pixels, and fromData expands all of it before anything checks the size. Meanwhile every other reply waits. A byte limit like MaximumBytes cannot catch this, because the compressed size says nothing about the decoded size. I'll add a static decode that reads the size from the header with QImageReader over a QBuffer. It returns a null image when the size is invalid or exceeds a new MaximumPixels of 2048×2048. When the handler supports ScaledSize and a side exceeds MaximumSide, it asks for a scaled read. It still scales afterwards for handlers that don't.

The callback should only keep the body. I'll hand it to Dispatch::toBackground, decode there, and then go to the main thread for finish as before. A test should serve a pixel bomb next to a normal picture, expect a null image for the bomb, and expect the 40×40 picture for the other one.